The fault tests for the low-level output path (writing bytes, seeking, reading the source, copying stored data, local headers and the central directory) can only run through a whole archive. Each test opens one, pokes its counters, flags and source handle by hand, and often has to close it just to get the directory written. That ties byte-level behaviour to archive bookkeeping. I want the write/read machinery to be usable and testable on its own, against a single output file and source, so these tests check exactly the behaviour they name.

Today every low-level routine takes a ZipArchive*: WriteBytes, SeekOutput, ReadSource, CopyStored, WriteLocalHeader and the directory writer all read and write errorCode, outputPosition, outputLimit, bytesRead, crc32, compressedSize, pendingHeader and the source handle straight off the archive. The fixture creates a full archive with CreateArchiveOnFile. UseSource sets archive_->source and the OwnsSource flag by hand. The CopyStored loop zeroes three counters, closes the source and clears the flag between cases. The directory tests can only reach the directory by calling CloseArchive and nulling the pointer. The routines never needed the archive, only the state that travels with a single output and source.

I am moving that state into an OutputChannel that the archive holds as a member, archive->channel. The routines then take the channel, so FailArchive becomes FailChannel, and the archive code reaches through channel.outputLimit, channel.failure and channel.source. I am not giving tests a way to build a stripped-down archive, which the existing fixture code might seem to invite. That would keep every routine's signature wide and leave archive flags such as OwnsSource mixed into channel behaviour. The channel is the real boundary.

In this file the fixture gets its channel from NewChannelOn and attaches the source through OpenSource. TearDown calls ReleaseChannel and frees the fixture's own entries_ list, because no archive owns the entries now. The second UseSource call in ReadingMayReachButNotPass4GiB counts on OpenSource replacing the earlier source, and the CopyStored loop counts on it also clearing bytesRead, crc32 and compressedSize. I probably need to make OpenSource do that, and I still need to check it. The directory tests call WriteCentralDirectory(channel_, entries_, 0), and I expect its return value to be the full size of 600 × 58 + 22. The failure test gets a new name. It used to check that CloseArchive released every entry, but the fixture now frees the entries, so what remains to pin down is that nothing is written after the failed bufferful.

The progress test uses readProgress from ArchiveOptions, which belongs to the archive and not the channel. That test builds its own archive on "told.zip" with the options and checks that CloseArchive returns ArchiveOk. The 4 GiB growth test used to go through AddFileToArchive and check that archiveOffset was cut back and that the local header said 0xFFFFFFFF. At channel level it now runs CopyStored and CompressEntry directly, with a DeflateState created lazily and released at the end, for 50000 and 100000 bytes short. ArriveNear4GiB only moves bytesRead when it is still 0. At 50000 short the 100000-byte source must end in ArchiveSourceTooLarge. At 100000 short it must reach exactly 0xFFFFFFFF with ArchiveOk. errorCode is reset on every pass, because the codes are sticky.

That rewrite drops the cut-away and header checks from this file. The archive-level tests need to keep covering them, probably beside AbandonEntry, and I must look at whether they already do. The record tests move to the channel fixture the same way. There, Output has to close the channel's output before reading the file back, since Windows lets nobody read a file that is still open.

The existing checks stay as they are and now read through the channel: the local header is one 52-byte write, a failed one leaves nothing and stays sticky, a short write counts as a failure, the disk caps at 100 bytes, a read failure overrides the earlier write code, and a failed repositioning gives ArchiveSeekFailed. The output limit still refuses a write without sending any of its bytes. Entry counts still wrap above 65535, and directory writes still come in bufferfuls of 282 records.